Every report from the port redraws the whole live view, readings included, even when nothing the controller reports has changed. The redraw should be split. The header (link lamp, status line, transfer indicators) keeps following every report. The readings and lamps should be redrawn only when the sauna's state actually changes, so the view stops redoing needless work on each poll.

Right now TLiveView::Show(State) does the header work and then always calls ShowReadings(). The main window routes every report through PortTrans into it, so a steady poll redraws the digits, times and lamps again and again. I'll narrow Show to the header and add a separate entry, ShowState, for the readings. It follows a state-changed signal from TSaunaRemote, which compares State() with the state held at the last report. That needs equality on TSaunaState.

There are edge cases. When the controller is first reached, the readings must replace the dashes even if the state signal has already fired, so Show calls ShowReadings() together with ShowReached(true). ShowLive changes the dimmed look, and a lit lamp's gradient depends on that look, so the lamps need repainting there once the view is reached. I'll pull the lamp painting into its own helper for this. While the window is unseen, a state change has to be held back like a report and then replayed in SetSeen. That means renaming the held port state so a new held-state flag can sit beside it. PortTrans stays as a full redraw. Tests should check that an unchanged report leaves the readings alone, and that a hidden change shows up once the window is seen again.